File name patterns and reverse masks only know six fields: track, title, artist, album, year and genre. A pattern such as "<composer>" or "<disc>" is left in the output as literal text, and a mask cannot fill any other tag from a file name. Every field of the song record should work in both directions by its common name. Number fields should take the same modifiers as track, and text fields the text modifiers. "band" should still be accepted as the older name for album artist. Callers also need to know which fields a mask names, without reading "artist" inside "<albumartist>" as the artist field.

At present EvaluateToken checks a fixed set of names, such as duration and size. Anything it does not recognise goes back as "<token>" with known set to false. On the reverse side, ParseMaskToken looks the lowercased name up in ReverseFieldNames, a hard-coded list of six. ReverseField maps an index to a member pointer through a six-element array and returns nullptr unless 0 <= index < 6. The record has many more fields than that, and the command-line side keeps its own separate option table, so the field list is written out in more than one place.

I want one source: the song field table in metadata/SongFields.h. FindSongField, looked up by name or by member, tells me whether a field is a number, which decides the formatting. In EvaluateToken, after the existing special names, a known field goes through FormatNumberValue when it is a number, the same path "<track>" uses, and through ApplyTextModifiers otherwise. Lang is deliberately left out of expansion, so a "<lang>" token keeps the unknown-token path.

For the reverse masks I will not simply replace the six-entry list with the table order. Masks are resolved to integer indices, and other code probably relies on 0 through 5 meaning track, title, artist, album, year and genre. So ReverseFields builds a vector that puts those six first and then appends every other table member that is not already in it, keeping the table's order. ReverseFieldNames is derived from it, so names and members cannot drift apart. ReverseField checks against the vector's size instead of 6. Both are built once, as statics.

The alias "band" maps to "albumartist" in ParseMaskToken before the lookup, so older masks keep working. The caller also needs to ask whether a mask names a given field, and plain substring search is wrong there. "artist" occurs inside "albumartist", so a match only counts when the characters on each side are not letters, digits or underscore. It must also sit inside a token: there has to be a '<' before it with no '>' between them, a '>' after it, and no '<' before that closing bracket. The mask is lowercased first, an empty field name never matches, and asking about albumartist also succeeds when the mask says "band". MaskFields then collects the named members in ReverseFieldNames order.

Elsewhere, the command-line set command drops its own option table and carries the option name per change, so a failure line can say "--band" when the user typed that. It also gains a track and disc total for "N/M" values, and show prints fields from the table. Whether FindSongField itself knows "band" when a pattern is expanded still needs a look.

Tests should pin down several things. "<composer>" and other text fields should expand, and a number field should be padded like track. "<lang>" and unknown tokens should stay literal. Indices 0 through 5 should still give the six old fields. A "band" mask should fill album artist. A mask of "<albumartist>" should name albumartist but not artist. The command-line tests should write and read back fields across every format the model writes.